Each object's assembly keeps its current image in a heap-allocated byte vector, even though most images are only a few bytes long. Copying a record's bytes into that image then touches a separate heap block on every write and misses the cache more than reading the assembly itself does. Short images should live inside the assembly, and longer ones should still work. The container must behave exactly as a byte vector does for the operations the assembly uses, and tests should pin that behaviour down on both sides of the inline limit.

Today `cur_` is a byte vector. `settle()` copies `view_` into it with `assign`, and `yieldImage()` and `shiftedImage()` wrap it as `Bytes(cur_)`. Whether the assembly is looking at a record's bytes or at its own copy is decided by `view_.data() == nullptr`. I want a small `ImageBytes` class instead: 32 bytes held inline, the heap used beyond that, and only the calls the assembly makes (`size`, `data`, `begin`/`end`, `resize`, both `assign` forms, copy and move). A vector with reserved capacity would still be a separate heap block, so it doesn't solve the cache problem. While I'm here I'm replacing the null-data test with an explicit `viewing_` flag. A view of an empty record may well carry null data, so the old test probably mixed up "empty view" with "no view".

The edges need care. `resize` must zero the new bytes the way a vector does. `assign` from a range may be handed a range inside its own bytes. When that range outgrows the capacity, `reserve` would free the source before the copy, so I build a temporary and move it in. When it fits, I use `memmove`. An empty range may have a null `first`. A move has to copy the inline bytes but steal a heap pointer, and it leaves the source empty and still usable. Because sizes are stored as 32-bit, a request of 4 GiB or more throws `bad_alloc`.

The test should try lengths 0, 5, exactly `kInline`, `kInline + 1` and 300. For each one it checks that a copy owns its bytes, that growing keeps the old bytes and zeroes the new ones, and that self-assigning a tail works after growth. It also checks copy-assigning a heap image over an inline one, and that a moved-from image can be reused without disturbing the moved-to one.